The tests read play-screen items such as the move list, undo button, arrows, winner picture and highlights by reaching straight into the `puzzle::play` global. That couples every test to where the play state lives. Tests should get the open play screen's state through one shared test-support accessor, the same way they already reach the editor's items, so the play state can move without touching every test.

Right now the move-list test reads `puzzle::play.moveList` and `puzzle::play.undoButton` directly. Other tests do the same through a `using puzzle::play` declaration, and the screenshot helper's item-name table does it too. `puzzle::isGoalReached()` is also called without arguments, which probably means it reads that global internally. The editor side already goes through `test::editorItems()` from a support header. I want play to follow that pattern: one `test::play()` accessor in a shared support header that covers both screens, which I'll call open_screens.hpp. That way, when the play state stops being a global, only that one helper has to change.

In this file that means including the support header and swapping each `puzzle::play.` access for `test::play().`. The assertions stay exactly as they are: the row count starting at 1, the undo button hidden, then visible after three appends at `list->y + 3 * 33`. Only how the state is found changes. In the other test files I drop the `using puzzle::play` lines and pass `test::play()` to `isGoalReached`. The behaviour these tests pin down stays the same. What they rely on is that the accessor returns the same live state the screen is running.